The fire effect's background manager relies on four separate wipe classes: left-to-right, right-to-left, top-to-bottom and bottom-to-top. Each has its own header. They differ only in which edge the strips start from. The duplication makes the wipes tedious to maintain and easy to let drift apart. I want one wipe whose direction is chosen per instance, with the on-screen behaviour unchanged.

Today BackgroundManager's constructor includes four wipe headers and fills wipes_[0..3] with one instance of each class. The base Wipe already has the shared machinery: a position and the AdvanceForward/AdvanceBackward helpers that produce a strip. So each subclass probably only chooses an extent (width or height), a direction of advance, and whether to copy columns or rows. I will fold that into a single final StripWipe that takes a Direction enum. Its Step picks the axis and the advance helper, then copies the strip with ByteImage::CopyRect, either full-height columns or full-width rows. I prefer this to a table of callbacks or templates because the four variations come down to two booleans, and an enum reads plainly at the call sites. With `using enum`, the constructor stays one line per slot.

The order of wipes_ has to stay the same, in case anything indexes it by position. The old headers and sources can go once nothing else includes them; that still needs a check. The parameterised wipe test should build each case through the new constructor and keep the same expected first and last strips and step counts. That pins down that behaviour is identical, including that a finished wipe resets to position 0.